When the program is killed while it is writing a file through a staged creation, for example while saving the configuration or the virus-list backup, a hidden scratch file named after the target stays in the folder for good. Each killed run leaves another one. I want these leftovers cleaned up when the program next starts and when the update utility starts. Only the hidden files that the staging itself made for that name should go. Unrelated files, other names, folders and the real target must stay.

Today `CreateFile` stages a new file by building a temporary host name of the form "." + name + ".XXXXXX" next to the target. It opens it with `mkostemp` and writes there until close. If the process dies before that, nothing removes the temporary, and no code anywhere looks for it later. The fix has to be a sweep at startup, because the dying process gets no chance to clean up. I am adding `Dos::RemoveStagedLeftovers(path)` for this. It resolves the DOS path, gives up on devices or resolve failures, and scans the host folder for names that match the staged pattern exactly.

Matching has to be tight so the sweep takes nothing else. The name must start with "." + name + "." and be exactly six characters longer than that prefix. It must also be a regular file by `lstat`, so directories and links at such names are left alone. Because the length is checked, ".KORVANE.CFG.long123" survives, and because the prefix is checked, ".KORVANE.VLT.*" survives a sweep for the CFG name. To keep the creator and the sweeper from drifting apart, I am moving the six into one constant, `kStagedSuffixLength`, and building the `mkostemp` template from it.

The callers are Shell's `CoreStartup`, for the virus-list backup path, and the update utility's startup, for its configuration file. The update utility also erases its "$$$" scratch file there. The test should create a matching leftover, a longer name, a name for another file, the real file and a directory with a matching name. It should then check that only the matching regular file is gone.